The poll cycle has no test for the order in which it fires notifications, or for when its results become visible. Within one provider, metric-rise triggers should fire first, then event triggers, then goals. Providers should be handled in list order. The snapshots that callers read should appear only at the end of the cycle, all together. The metric baseline, however, should already have moved before a provider's events are fetched. I want a test that fixes this behaviour so that a refactor of the poll loop cannot quietly reorder alerts or publish partial state.

The existing PollCycle tests cover single aspects of a cycle. One checks that a failed events call keeps the old snapshot while still moving the baseline. Another checks error descriptions. None checks how notifications from several providers and several kinds interleave. None checks what a caller sees partway through a cycle. Those two things are what users notice: the order of alerts, and whether the engine ever exposes half a poll.

I'll build a scenario with demo mode on and Stripe connected, so two providers take part. Each gets a customers goal with a threshold of 1. Stripe also gets two triggers, one for a charge and one for a rise in customers. A first poll sets the baselines and fires the initial goals; I clear that output and advance the clock. In the second poll, both providers report customers rising to 3, and Stripe also returns a charge event. The expected messages are the demo goal, then the Stripe rise, then the Stripe charge, then the Stripe goal. I'll check the subtitles on the first and last entries so the two "Goal!" messages can't be confused. One edge case needs a comment. The demo provider's customer rise must not match the Stripe rise trigger. Only payment-side demo events count for Stripe triggers, so the demo rise stays out of the expected list.

To observe state partway through the cycle, I need a callback that runs just before Stripe's events call returns. If FakeMetricProvider doesn't already offer such a hook, I'll have to add one there. Inside the callback I record two things. First, whether metricBaselines() already shows Stripe customers at 3. Second, whether snapshots() already shows the demo value of 3. The first should be true and the second false, even though demo was processed earlier. That shows snapshots are published together and not one provider at a time. After the poll, I confirm the demo snapshot does reach 3.

I'll hold the observations in std::optional<bool> and compare them against true and false. That way the test also fails if the hook never runs, and it doesn't quietly pass on a default value.